When another program has already created the registered table under a different letter case (YUYUE instead of yuyue), opening the booking window fails with "查询数据库错误！". The check should treat such a table as already present and use it, not try to create a duplicate.

Today hasTable asks sqlite_master for the name with `collate binary`, so it only matches an exact letter case. SQLite itself treats table names without regard to case. When a YUYUE table exists, hasTable answers no, and the code probably goes on to create yuyue. That create fails because the name is taken, and the user sees the database error. The old comment and the test tableOfOtherCaseIsNotTaken treated that refusal as intended, but it contradicts how the database names tables.

The fix is to compare with `collate nocase`. Then hasTable's answer matches what a later create would meet. I considered renaming or recreating the table, but that would fight another program's data. The zhu lookup in ensureNumberIndex has the same exact-match comparison and should get the same treatment. The test should create YUYUE with zhu's columns. It should then check that hasTable is true, that ensureRegisteredTable succeeds, and that toggling the window loads it with no messages shown.